Planning a large job is slow and memory-hungry. One long outline traced from many curve pieces takes time that grows faster than linearly with the piece count, and a big job is held in memory several times over while it is planned. Planning should scale linearly and hold the job only once, with the same cut output.

Today ConnectedPaths joins each line that touches the previous path by appending its points and then calling Dedupe over the whole accumulated path. An outline of N pieces is therefore rescanned on every join, which is quadratic. It is made worse because Drawing::MoveTo starts a new line before every curve piece, even when the pen is already there. So I would make a move to the current open position a no-op, letting the path continue. When joining, I would check only the joint, since the line reaching that point is probably already free of repeats; I still need to confirm that the loop before it guarantees this. I would also add a benchmark over N pieces with a complexity fit to pin down linearity.

For memory, PlanCut takes its lines by const reference, so the caller's copy lives alongside the built paths. I would take the lines by value and free them right after ConnectedPaths. I would also add a CutProgram overload for an rvalue Drawing that resets the drawing once PlotLines has run and moves the lines into PlanCut. The const reference overload stays for callers that keep their drawing. Both overloads should produce the same HPGL, and plans should be unchanged.